The integration tests for the webhook client each declare their own private helper that wraps QString::fromStdString, and the product-post tests also keep their own code for reading golden JSON files from disk. Other test files keep their own copies of database and file helpers in the same way. Small local helpers like these differ from file to file, hide what a comparison really does, and make the shared test support harder to see. The webhook tests should spell out their conversions plainly and rely on common test support, with no change in what they check.

In the webhook exchange and client tests, the anonymous namespace opens with a one-line helper, q, that turns a std::string into a QString. It is used in a handful of places. The exchange test builds the expected result from RetornaJsonErro when no literal is given. The client test compares the captured request body with kEnvio. The refused-answer test checks the second log row's jsonRetorno. Two tests check that a missing URL gives RetornaJsonErro("URL API não informado."). The product-post test file holds an identical q, plus a golden() reader based on ifstream and MAVREN_SOURCE_DIR. The test support is being consolidated, with shared fixture readers and database sessions, so these per-file helpers no longer fit.

The problem is duplication, plus a name that says nothing. A reader who meets q(...) inside an EXPECT_EQ has to scroll up to learn that it is only a UTF-8 conversion from std::string. Since the same q also sits in the sibling file, keeping it is a choice to keep copying it. One option is to move q into the shared support header. I prefer to call QString::fromStdString directly. The name is long, but it says exactly what happens, and a shared helper called q would be a poor name to spread across the whole test tree.

The behaviour has to stay identical. q was exactly QString::fromStdString, so every expectation compares the same values as before. That includes the non-ASCII messages such as "NCM não informado", because the conversion still treats the std::string as UTF-8. The ternary in the exchange test keeps its two branches: QString::fromUtf8 for a literal, the converted RetornaJsonErro output otherwise. Only the line grows longer.

Other files change along with this one. The product-post test drops its q and golden(), reads produto_com_nulos.json through mavren::test::readFixture, and writes out QString::fromStdString for its missing-address check. The print session and session tests move to the shared PgSession, DbSession and sql helpers. In this file the only edit is removing q and expanding its call sites. If any use were left behind, the build would fail, so the compiler catches a missed one.

No new test is needed. The existing cases already pin down the behaviour that matters: the POST body equals kEnvio, refused answers are logged with RetornaJsonErro's text, and an API without an address, or one without the exact name, yields the "URL API não informado." error with no request sent and no log rows. These should pass unchanged, and that is the proof that the refactor kept their meaning.